Queries whose "(Sk)" sets repeat a tile cost far too much. For every reference word the evaluator builds the search table for each possible binding before it runs any of them. In steal mode it then checks every candidate word against all of those tables. A query such as "?(S1)*" (two equal letters anywhere) already needs one walk per tile, and more anchors multiply that. A stop request is also not honoured between tables. Results must stay exactly as they are, but these queries should take much less time and memory and should stop promptly when asked.

Today `SearchQuery` asks `constituents.Tables(word, LetterMapping)` for a vector holding every table of a reference word. `AddBindings` fills it with one table per combination of bindable tiles across the anchors. The loop then runs each table through `ModeSearch::Run` and breaks only when a search does not complete. The loop never looks at `StopRequested`. Steal mode gets the whole vector. `Steals` turns each table into `Imbedded(WithoutRack(...))` and tests every found word against them with `HoldsMatch` until one of them holds. Each of those tests is a full pattern search over a one-word lexicon.

The cost comes from eager enumeration. The number of tables is the product of the bindable tiles per anchor, and all of them exist at once. For steals, the per-candidate work grows with that product too. Most of it is wasted. If a binding is to a tile the candidate word does not contain, it behaves the same as any other such binding for deciding whether the word holds a run of the query. So one of them is enough.

I want to turn the table source into a visitor. `ForEachTable` calls a callback per table and stops as soon as the callback returns false, and it reports that by returning false. `ForEachBinding` replaces `AddBindings` and builds each table on the stack instead of appending it to a vector. It also takes a `bindingTiles` mask. Bindable tiles inside the mask are all visited. Of those outside it, only the lowest is kept (`others & (~others + 1)`). When `others` is empty that expression gives zero, so nothing extra is visited. The default mask is all ones, which keeps the full enumeration for the main search. Another option is to keep the vector and cache the imbedded run tables. That still builds everything up front, and it cannot use the candidate's own tiles to shrink the set, so I prefer the visitor.

For steals, `ModeSearch::Run` no longer receives the tables. It takes a `RunTest` (a `std::function` over the word). In `SearchQuery` I build that test per reference word. It collects the candidate's tiles into a `TileMask` through `TileNumberOf`/`TileBit`, then walks the tables with that mask, using the free function `HoldsRun`, which is the old `HoldsMatch` with the imbedding and rack removal moved inside it. It returns true as soon as one table holds. If a reference names letters the word lacks, there are no tables, so the test is false and the word is offered. That matches the old `none_of` over an empty list. The main loop becomes a visitor too. It keeps setting `tooLarge` from each result and continues only while the search completed and no stop is requested, so an interruption now takes effect between tables. I still need to confirm that `StopRequested(environment)` is cheap enough to call per table.

Several other places need edits. The header has to declare `ForEachTable` and `ForEachBinding` in place of `Tables`/`AddBindings` and include `<functional>`, and this file needs that include as well. `HoldsMatch` is removed from the class. `Marked` could use a comment about its bit numbering. A benchmark for "?(S1)*" should sit beside the existing steal and pair benchmarks so the per-tile walk cost is tracked.

Tests should show that answers stay the same. That covers "?(S1)*" and queries with several anchors in every mode, and especially steals where a candidate lacks the tile a binding names, because the collapsing rule is what decides those. A steal whose reference names letters the word lacks should still offer its matches. The error for a query with too many groups must still be reported. A stop request during a multi-table query should end it before the remaining tables run.